Draw_field_3 in the frame renderer has grown long. One piece of it works out which frame the next step in the same direction will need and starts decoding it ahead, so the worker decodes while the current field is converted. That piece is written inline, in the middle of the field-drawing path. The same is true of the overlay handling inside Draw_frame. The aim is to pull these pieces out so the drawing functions read clearly. Behaviour must stay exactly the same, including what is decoded ahead and when.

Right now Draw_field_3 sets field_pending and field_held and then does the look-ahead inline. It takes the field delta from d.shown_field, treating it as 0 when shown_field is not positive, and stores the new field. When the delta is nonzero and its absolute value is at most 4, it maps field+delta to a frame with (n+1)/2. If that lands on the current frame_no, it uses field+2·delta instead. It calls Decode_next_ahead with the step next − frame_no, unless the target equals before_frame for the stream, which is kept already. All of this runs before paint_field, so the worker overlaps with the conversion.

I am moving this into a private member, Start_ahead_for_field(field, frame_no, stream), and calling it at the same point. Using early returns instead of the nested if keeps the function flat. One thing I have to keep: shown_field must be updated before the delta check returns, just as the inline code did, or the next call would compute the wrong delta. The int64 arithmetic inside frame_of stays as it is, so large field numbers do not overflow. The declaration goes in the class header next to Note_field_drawn. The overlay branch of Draw_frame gets the same treatment, moving into Draw_overlay and returning whether the frame was shown.

Since nothing should change, tests should check Decode_next_ahead's arguments for a few cases. The first field should trigger no decode. Steps of ±1, ±2 and ±4 should each pick the right frame. A delta of 5 should decode nothing. A step that lands on the current frame should jump by twice the delta. And when the target is before_frame, no decode should be requested.